When the results database refuses a reading during a running test, for example because the disk is full, the error escapes from the insert. The reading then never reaches the grid or the chart. A run's start or end record that cannot be written is simply lost. The operator gets no clear account of what is held back or why.

A refused reading should still show in the grid and on the chart. It should stay queued in order with the run records. The status line should say why it is not stored, and the reading should be stored once the database accepts writes again.

Today `Insert` writes straight through when the store is ready and nothing waits. On an `EDatabaseError` it only keeps the row if `e.Passing()` is true, meaning a lock or an outage. Any other error is rethrown, so a full disk or a refused write unwinds into the form before the row is drawn. The comment in `ShowBatteryReading` even relies on that: "a failed insert adds no point". `RecordRun` writes its `RunRecord` at once and only emits `Failed` if the write fails, dropping the record. `TryToWrite` drains the queue one row at a time through `Write`. It reports at most once through `FLockReported`, and it tells the operator nothing about a refusal that keeps recurring.

The cause is the rethrow on `!e.Passing()`. I want every failure to queue the row: a lock, an outage or a refusal. `WriteFailed` then decides what the operator sees. It records `FReason`, sets `FRefusing` for errors that will not pass by themselves, and asks for a password when needed. Otherwise it reports the reason once, unless it is a lock, and schedules a retry. `Report` de-duplicates messages through `FReported`, so a refusal that repeats on every retry does not flood message boxes. `FReported` is cleared once the queue empties, so a later recurrence is reported again. When refusing, the status line puts the reason first: "N readings not stored: …". `Lowered` turns the "The " that opens the error message into lower case so it reads as the second half of that line. Run records go into the same queue as `Row`s carrying a `PendingRow`, so a run's end is never stored ahead of its last reading.

While I am reshaping the queue, I also want it to feed stores that prefer batches. The other option the code suggests is to keep `Write` per row and just catch more errors. That would leave a batching store doing one transaction per reading. Instead each waiting row holds a `PendingRow` with a run id and a sequence number, and `TryToWrite` hands up to `kBatchRows` front rows to `WriteRows`. The sequence numbers come from `Pending`. They count per run slot, with Resistance sharing Profile's slot, and restart from 1 when `RunKey` reports a new run id. For a batching store, `Enqueue` waits up to `kBatchMs` through `FFlush`, unless a full batch is already gathered. A Busy error from a batching store means the batch is under way in its background. I remember `FUnderWay` and poll every `kUnderWayPollMs`, resending the same front rows so the store can match them. The non-batching path keeps its direct write when ready and idle.

Edge cases need care. `Stored` pops the rows first and calls the callbacks afterwards, because a grid callback may insert again. An empty `ids` result means nothing was taken and nothing refused, so the loop breaks and tries again later. `Retry` never starts the timer while a password is being asked for. `OpenReadOnly` must reset `FUnderWay` and stop `FFlush` as it discards the queue. For a batching store the "waiting" count stays off the status line in normal operation, so short batch delays do not flicker it. It only appears when something is held up or has been reported.

Elsewhere, the backend interface needs `Batches`, `RunKey` and a `WriteRows` that returns one id per stored row. That part still needs a look. The form's comment must now say the row is shown whatever the store does with it. `JournalPath` gets an empty default here.

A test should fill the disk partway through a battery run. It should check that the second reading is in the grid and on the chart anyway, and that the status line starts with "1 readings not stored: the results database". Exactly one error box should appear. Once there is room again, the status should clear and the table should hold both readings, 1 then 2, in order.